The alignment windows keep their user-facing wording scattered across the procedure sources: the point names, the prompts, the result lines and the window titles. The RX tune window has no title of its own. All of this text should come from the shared text catalogue the rest of the program uses, so that the wording lives in one place and can be reviewed or translated there. What the user sees should not change.

HRxTune currently builds its display from a file-local POINT_NAMES array ("Low", "Middle", "High") and two inline format strings. One is "%s point: %s %s" for the current point, with frequency and width. The other is "%s: %d (RSSI %d)" for each finished point. It does not provide a Title(). The VCO, battery, slider and squelch procedures follow the same pattern with their own local arrays and string literals. So the wording is duplicated per file, and none of it reaches the central `text` namespace, which already holds strings like SET_VOLTAGE_5_5V. I'll move the RX tune strings into that namespace as string_view constants, alongside the other alignment texts. I'll also give HRxTune a Title() that returns the RX tune title. Its declaration in the header probably needs adding, and I should check whether the base class already declares a virtual Title.

The strings must keep the same content. Because they are now string_view, I pass .data() into strprintf. That is fine only because each constant comes from a literal and is therefore NUL-terminated, so I'll keep them that way. The point index is now cast to size_t before indexing TUNE_POINT_NAMES. The bound m_point < POINTS still guards the index, and the array holds three names, so POINTS should be three; I'll verify that. A test should pin down that the display lines and the title read exactly as before for a point in progress and for finished points.